Converted files come out with no ReplayGain information. If a source already carries ReplayGain album tags, those tags can end up on an output whose audio is different, so players apply the wrong gain. Users who want playback at a consistent loudness have to run a separate scanner on every output afterwards. I'd like an opt-in setting, off by default and remembered between runs, that tags each converted file with its own track gain and peak, measured from the audio that was actually written. When the setting is off, outputs should stay free of ReplayGain tags.

Right now a row is handled like this. The writer gets the row's tags and a tag source before the file takes its final name, the blocks are copied, and on cancel the half-written file is discarded so it never looks like a finished conversion. Nothing measures the output's loudness. Because the writer carries tags over from the source, any album gain in the source can come along into the output, where it describes audio the output doesn't contain.

Measuring the source would be the cheap option, but it is wrong. The encoder changes the signal, and the tags have to describe what is in the file. So I want to measure the finished output while it still has its temporary name and write the track tags into the open descriptor before the rename. That fits the rule already in CopyRow: a file never shows up under its final name without its tags. I'll hook this in as a finish step on the writer, a callback that receives the fd and the temp path, rather than re-opening the final file after the rename. That would leave a window where the file is visible untagged, and a failure at that point would leave a half-tagged file behind. The stop flag has to reach the measurement too, so a cancel during a long measurement aborts it. If the measurement fails because of a cancel, the error should be the cancel message and not a loudness failure.

There are edge cases. An MP3 produced from an empty source has no audio frame and can't take tags at all. The run already reports that, so that output should be kept without ReplayGain tags and not counted as an error. A silent output has no meaningful gain, so it goes out without ReplayGain tags. VOX holds no tags, so the row only asks for ReplayGain when the output's kind is taggable. Album tags from the source must not survive, probably by having the ReplayGain write replace the whole ReplayGain set with track tags only.

The setting has to reach every path that builds ConversionSettings. That means a new field defaulting to false, a checkbox in the general settings page that is saved to settings.ini after the existing keys and read back, frmMain::CurrentSettings, and the command-line entry point reading the stored value. The tags library needs a write that works on an already-open fd and uses the final name for the format and for messages.

The test should pin down the behaviour end to end against an independent reference. I'll make pink noise well below full scale and give the source a +7 dB album gain. For MP3, Ogg, FLAC and Opus, the test converts it with the setting on and checks four things. The output folder holds only the one output, so no temporary file is left. The gain key matches what loudgain writes on a copy of that same output, to within 0.1 dB, with Opus using R128_TRACK_GAIN in 1/256 dB steps. No album gain is left. The title still came through.

The same loop converts a tone without the setting and expects no ReplayGain tags. A last run with the setting on takes a silent WAV and an empty WAV together. Both should convert with no errors, the silent MP3 should carry no ReplayGain tags, and the empty MP3 should still exist.